When a video stream claims a very large picture size but no frame ever decodes, the GIF export still sets aside memory for a full frame before it finds that out. Such a stream should cost nothing beyond the failed attempt. Frame memory should be spent only once a frame actually arrives, so misleading or corrupt headers do not cause large wasted allocations.

Right now `exportGIF` builds a `FramePainter` from `size` and `turns` before the frame loop starts. This happens even when the sampler could not be made, or when every `frameAt` call returns null. That construction probably allocates a buffer for the full picture, and `size` comes from the stream's own claims. So a stream that advertises a huge picture and decodes nothing still pays for that buffer. The writer and temporary file are already created lazily, only once there is a picture to write, and I want the painter to follow the same pattern.

I'll hold the painter in a `std::unique_ptr` and create it the first time `frame` is non-null, then call `paint` through the pointer. The `frame ? ... : empty span` guard stays, so the pointer is never dereferenced without a frame. Once made, the painter is reused for later frames, as it is now. The alternative would be to make `FramePainter` itself allocate lazily, but that spreads the concern into the class. A test should run a stream that yields no frames and confirm the export still behaves as before. It should also confirm that later frames reuse a single painter.